Two main-window tests, the full-disk save test and the OpenRGB colour test, each build their own identical inline key-dialog answer that turns the clicked key into 'A'. The copies can drift apart, and they make the tests longer to read. I want one shared, named answer for "assign 'A' to the clicked key" that both tests use, with their behaviour unchanged.

In SavesOnAFullDiskSaySoAndLoseNothing and AnOpenRgbColourLeavesTheWindowsUnsavedEditsUnsaved, dialogs.onKey gets an inline lambda that takes a KeyAssignmentState and a ConfigImage, sets the pending kind to kind::Single, sets the keys to {0x41}, and returns true. The two lambdas are the same. I'll pull that body into a free function named AssignA. It goes after the anonymous namespace closes and before the first TEST_F, so any test in the file can use it. Because the lambdas capture nothing, a plain function with the same signature should fit dialogs.onKey the same way the lambdas do. That probably holds whether onKey is a std::function or a function pointer, but I still need to check the member's type. The ConfigImage parameter is unused, so I'll leave it unnamed. A short comment will note that the dialog answers with 'A', replacing the inline // 'A' notes.

A test fixture helper or a static lambda would also work. A named function is simpler and reads well at the point of use. This is a pure refactor, so the existing assertions stay the same. For example, the OpenRGB test still expects plane(0, pos) to be 0x04 after clickKey(5). Both tests should pass as before. I'll also look for other tests in the file that build the same lambda and could switch to AssignA.